The header comment of the cold_resize benchmark is long-winded. It spreads its explanation over many lines and repeats itself. It should be shortened to a brief note that keeps the essentials: what the tool measures, the vips setup and dependency, and the exact usage line.

At present the file opens with about nine comment lines. They explain that the tool does one resize in a fresh process, that it reads a raw 3-byte-per-pixel picture and prints one JSON line with wall time and peak added resident memory, and they give the usage line. A separate paragraph then describes the vips path: Lanczos3, one thread, gap 0 with no box shrink first, output to memory, and available only when libvips was found at build time. The framing about "the cost a program pays" and the long definition of peak memory add length but no facts a reader needs.

I am compressing this to three lines. They keep the input format, the fresh-process condition, the JSON output of wall time and peak added resident memory, the vips parameters and the libvips build-time requirement, and the full usage signature with ours|vips and the five positional arguments. Nothing else in the file changes. Only comment lines change, so behaviour is untouched and no test is needed. I should still make sure the usage text agrees with the argument parsing further down.